The scene-model tests currently answer the models' questions about ads, the selected character and scene destinations through the real game: the app's answer installer, the settings controller and the screen navigator singleton. The model tests should not depend on app or screen code. They need answers that each test can set directly and that reset to a fresh game before every test.

Right now SceneTest::SetUp calls zqInstallGameAnswers. That installs the app's progress answers and also points the navigation questions at ZqPScreenNavigator::shared(). Individual tests reach into those singletons to steer the models. The screen test flips ZqPSettingsController's adsRemoved, and the label test sets the navigator's scene destination. So the model tests pull in app and screen headers, and that state can leak between tests. Navigation installation is moving out of the app's answers into screen-side wiring, so the tests could not rely on it anyway. I will define a small struct that implements both ZqProgressQuestions and ZqNavigationQuestions with plain fields: adsAreRemoved, selected and destination. It records unlockCharacter and setPurchasedItemFlag calls into vectors, and nextDestination returns 0. A function-local static gives tests in scene_test a shared accessor. SetUp resets it to a default-constructed value and installs it for both question kinds, so each test starts from a fresh game.

A static instance is still needed because the installers take a raw pointer that must outlive the call. Other files have to change with this. The screen and label tests should write testAnswers().adsAreRemoved and destination instead of touching the singletons, and should drop their app and screen includes. Tests should pin down that the banner hides when ads are removed, and that label text follows the destination.